The command commit helper and the command, scene and snapshot classes cannot be reached from code outside the library when it is built as a shared library. Hosts and plugins need to create and commit undoable commands through them. The goal is to expose these entry points across the library boundary.

Right now QxCommitCmd is a plain free function declared in this header. Nothing marks it for export. The same holds for CQxCmd, CQxScene, CQxSceneList, the snapshot store and mesh-state classes, and the concrete commands such as CQxDeleteCmd. In a shared-library build these symbols are probably hidden, or simply not exported on Windows, so a host that links against the library cannot resolve them. I want to annotate the declarations with the project's QX_API macro from qx/export.h, which means including that header here and in the related headers.

I am marking the whole classes rather than single members. Their vtables and typeinfo then get exported together with the methods, which matters because commands derive from CQxCmd across the boundary. The default argument prepareTool = 1 stays in the header, so it does not depend on export. The commit helper's documented behaviour, returning `created` as 0 or 1 and destroying failed commands, does not change. The templated helper declared after it is probably header-only and needs no mark, but I should check that. A test should link a separate executable against the shared build and commit a command through QxCommitCmd.